Statements across the settings code are wrapped much more tightly than needed. Conditions, calls and declarations that would fit comfortably on one line are split over two or three, which makes them harder to scan and leaves the layout inconsistent. The sources should be reformatted to a wider line length, applied the same way in every file, with no change in behaviour.

Right now the formatter breaks lines at a fairly narrow column. In this file that splits the `find_if` call in `IndexOf`, the three-part validity check in `ParseHex`, and the text-value condition in `AppendData` over several lines. The same pattern shows up elsewhere: the `QueryText` declaration, the `SetValue` overrides, the `from_chars` range checks, and the `find_if` lookups in the pod-type code and the usage parser. I don't want to touch these by hand one at a time. The better fix is to widen the project's column limit and re-run the formatter over every source, so each file gets the same rule and later edits don't drift back to the old wrapping.

The result is not simply "everything on one line". In `AppendData` the condition is still too long, so `IsValidUtf8(text)` stays on a continuation line. In `FindPodType` and `ReplyOfType` the formatter now breaks after the `=` rather than inside the argument list. Both are expected. Nothing semantic changes, so the existing tests should pass as they are. The only thing worth pinning down is a format check in the build, so that code wrapped at the old width gets flagged.